The logic for reading the alarm history is copied across tools. The panel's history endpoint and the console's history reader each contain the same code: open the SQLite file read-only, set a busy timeout, find the monthly AlarmLog tables, read text columns and pick the English or Chinese half of a bilingual log text. The "<count>|<f1>,<f2>,..." RECORD parsing is also duplicated in two command monitors. Each copy has to be fixed separately, and the copies have already drifted apart in small ways. I want one shared version of each of these pieces, used by every tool, with no change to what the tools output.

In `Equipment::history`, the panel opens the history file with `sqlite3_open_v2` in read-only mode. If that fails, it closes the handle and replies 503 with "cannot read the alarm history in " plus the file name. It then sets a 5000 ms busy timeout, runs BEGIN, and lists the tables whose names match `AlarmLog_` followed by six digits, sorted by name. It reads ten text columns from each table through a local `column` helper. The anonymous namespace also has a `language_part(text, chinese)` that returns the Chinese half when it is wanted and non-empty, and otherwise the English half. The console's `read_history` has almost the same opening and table listing, with its own `column` and a `language_part` that takes an int (1 means Chinese). The two command monitors each define `record_fields`, and they differ only in the order of statements.

The problem is duplication and nothing else. No copy is wrong today, but the `language_part` signatures already differ, and any change to the table pattern or the timeout would need to be made in several places. I'll move these pieces into the shared tools library. `record_fields` and `language_part` (bool form) go in the existing tools header. The history-specific parts go in a new header: opening for reading, listing the AlarmLog tables, and reading a column as text. Callers should keep control of their transaction and their own queries, because the panel limits rows to the last 1000 within a window while the console reads 11 columns since a time. So I will share only the building blocks and not a whole reader.

The open helper takes an optional error string. The console passes its `error` so it can keep reporting something like "file: message". The panel passes nullptr because it builds its own 503 text. I still need to check that the helper fills in the same wording the console produced before ("cannot open" when no handle exists, otherwise the sqlite message) and that it closes the handle on failure. Everything else in the panel stays the same. BEGIN runs first, and the table listing happens only if BEGIN succeeds, so if BEGIN fails the list stays empty and `ok` is false, as it is now. COMMIT and close stay with the caller.

The console's call sites for `language_part` currently pass an int. With the shared bool version they need to pass `language == 1` or something equivalent. That has to be checked where the console formats rows, because any other value must still give English. In the console, the HistoryRow fill becomes a loop over field pointers for readability. The order of those pointers must match the SELECT's column order, inserted through description, 11 columns.

Each monitor drops its local `record_fields` and calls the tools version. The Hub's long `begin_object().field(...)` chain and the panel's 422 `error_reply` line are only being reflowed. The build files probably need the new history source added to the tools library, and the console and panel must link it.

Tests should cover `record_fields`. "0|" gives true with no fields, and "0|x" gives false. A count that doesn't match the number of comma-separated parts gives false. A non-digit prefix, an empty prefix, or a prefix longer than nine characters gives false. Empty fields between commas are kept. For `language_part`: text with no bar comes back whole, "E|C" gives C for Chinese and E otherwise, and "E|" gives E in both cases. For history: a file with no AlarmLog tables gives an empty result, tables that don't match the name pattern are skipped, and an unreadable path still gives the 503 in the panel and the error text in the console.